The layout overview (Anlagen-Übersicht) is hard to use for finding conflicts. Double uses show only as highlighted cells scattered through a long table. Rows with address 0 or an empty field switch nothing, yet they clutter the list. Users want three things: each double use listed in one readable line above the table, lines of the same conflict grouped and told apart, and rows without an address hidden unless they ask for them.

Right now `OverviewLines` marks a row with `doubleUse` and fills the double-use column through `commandOf`, which returns only the command text. Nothing records which entry of `LayoutScan::doubleUses` the row belongs to, so the dialog cannot group lines or alternate shades per conflict. I am turning `commandOf` into `useOf`, which returns the index, or -1 when the row is in none. That index goes into `OverviewLine::use`, and the cell text then comes from `CommandText`. Storing the index costs nothing, and it lets the model expose a role that the dialog can group and colour by. Matching strings would be fragile.

For rows without an address, I add `noAddress`: the row has no address, or the address is 0. There is one edge case. If none of a decoder's rows holds an address, marking every row would make the decoder vanish when the filter is on. So the first row stays unmarked in that case. `DoubleUseLine` builds the readable line and strips a leading folder from the file names, but only when the name is longer than the folder. The dialog needs a new checkbox, a label above the table, and a filter on the proxy model. Tests should pin down the shade for every other use and check that the address sort still works with rows without an address switched on.